The simulated camera always takes as much wall-clock time as the exposure it is asked for: a 2 s exposure really blocks for 2 s. That makes benchmarks and tests that need long exposures, such as repeated measurements of the panel step, slow to run. I want the simulator to be able to run on a faster clock. An exposure should be ready sooner in real time, but the frame should still be lit as if the full requested exposure had elapsed. Normal use should behave exactly as it does today.

Today `SimCamera::Expose` turns the requested seconds straight into a `Clock::duration`. It records an `Exposure` whose end is `start + length`, and readiness is probably judged against that end time. The frame's light comes from `m_panel` over the exposure window, together with the recorded `seconds`. So the only way to get a long exposure is to wait for it, and that is the whole cost for benchmarks.

I'll give `SimCameraApp` a time scale, defaulting to 1.0 in the header so existing callers are unchanged. The app passes it into each `SimCamera` it creates. `Expose` multiplies only the clock length by the scale, and still stores the unscaled `seconds` in `Exposure`, so the brightness model still sees the full exposure. One alternative is to shorten the exposure time itself, but that would dim the frame, which defeats the purpose. Another is to inject a fake clock, but that reaches into every place that reads `Clock::now()`. The panel source is sampled over the real window from start to end, so with a scaled-down window the mean light comes from a shorter real interval. For a steady panel that changes nothing.

The constructor should guard the input. A non-finite, zero or negative scale would give a nonsensical or instant exposure, so those fall back to 1.0. The camera trusts what the app hands it. A test should build the app with a steady panel and a scale of 0.01, expose for 2 s, and check that the image becomes ready after at least 20 ms but well under the full time. It should then check that the saved frame's median sits just below the model's centre level for a 2 s exposure, not a 20 ms one.